Removing a mapping entry or sequence item that was added earlier in the same edit session goes wrong when the entry or item comes right after one ending in a block scalar that keeps its final line breaks (a "|+" style value). The blank lines left behind join that scalar's value and silently change its content. Deleting such an entry should take those trailing blank lines with it, so the scalar's value stays as it was. Related cases also need handling: lines that an earlier edit already removed, and entries that sit inside a node an earlier edit wrote anew.

When a path deleted in the session was itself added earlier, delete_path_here reverses it with rewrite_added_entry. That yields either a Delete of line bytes or a Rewrite that empties the inserted piece. Neither reaches past the removed text. If the previous sibling ends with a keep-chomped block scalar, the blank lines after the removal now sit directly below that scalar and become part of its value. I plan to flag the case up front with follows_kept_block_scalar, looking at the neighbour before the segment. For the Delete form I push the end out past the blank lines. For the Rewrite form I add takes_blank_lines to SpliceEdit::Rewrite, and rewrite_insertion acts on it once the piece is gone.

Those blank lines have to be measured in the joined text, not the raw source. Earlier edits may have removed bytes, and an inserted text ends the run. The exception is an insertion at the position itself, which may belong to something before or after. I declare joined_blank_lines_end here for that. Only the last of the insertions at that offset takes the lines. The range is replaced with an empty owner, so other collections' insertions at the offset stay.

Two helpers go along with this. byte_removed lets lift_next_sibling skip bytes an earlier edit deleted. rewritten_with_enclosing_node lets plan_region tell that an entry now lives inside a node rewritten whole, as opposed to a plain key rename. Tests should delete an added entry below a "|+" scalar, in both mapping and sequence, with and without CRLF. The scalar's value must come through unchanged, and insertions at the same offset must survive.